The snapshot scanner's rule for counting a hard-linked file's bytes only once belongs with the snapshot scanner's own interface. Today the scanner implementation reaches into the scan layer's hard-link key header directly. The rule should be stated and exposed where the scanner is declared, so its dedup policy is documented in one place.

Today the implementation includes the scan layer's hard_link_key header itself. It builds an unordered_set of HardLinkKey from volume_.device and each link's inode while it replays the walk order. The first insert of a key adds link.bytes to the folder's ownBytes, and any later link to the same file that has an item zeroes that item's size. That behaviour is right, but the rule "one count per (root device, inode)" is written down nowhere near SnapshotScanner. I want the scanner's header to own it. It will include hard_link_key.h, state the rule in a comment and declare a SnapshotHardLinkKey alias for HardLinkKey. The implementation then uses that alias and drops its own include.

I choose an alias over a new key struct so that HardLinkKeyHash still applies unchanged and the counting stays exactly as it is. A test should pin down that two hard links under one root count their bytes once, that the later link's item reports size 0, and that the results match the single-thread walk order.